Packing a table's memo file can corrupt the table when something fails partway through. If writing a record or renaming the rebuilt memo file over the old one fails, some records are already pointing at block numbers in the new file while the old memo file stays in place, so those records show other records' memos. After a failed pack, every record should still show its own memo, the original error should be the one reported, and the memo file should be open again. The disk checks and file operations should also be testable without a real disk.

Right now PackMemofile checks free space with statvfs, skipping the check if that call fails. It builds a temporary memo file with the extension changed to "$$$" and copies every memo that is still referenced. For each memo whose block changes, it remembers the record, the field and the new block. Then it closes the fresh file, rewrites each affected record to point at its new block, closes the old memo and calls std::rename. The temporary file is unlinked on failure. Copying first is sound: a damaged memo stops the pack before any record is touched. The risk starts at the repointing step.

A PutDbfRecord that fails halfway, or a rename that fails, leaves some records holding new block numbers while the old memo file stays on disk. Those numbers lead to unrelated memos in the old file. The cleanup removes the temporary file, so the new blocks are gone too. My fix is to keep each moved memo's old block alongside its new one. A single repoint helper can then write either set for one record's run of fields and return the index of the next record. The repointing, the memo close and the rename go inside a try. On an EngineException I repoint everything back to the old blocks. A record that was never repointed is simply rewritten unchanged, which is harmless. If the memo is already closed I reopen it, and then I re-raise the first error's number and detail. Both attempts run under ReportingOff, so a failure isn't reported twice. A failure during the rollback is swallowed, because the first error is the one that means something to the caller.

I considered renaming first and repointing afterwards. That only flips the problem: records not yet repointed would then read the new file at old block numbers. I also considered rebuilding the dbf file alongside the memo file, but that doubles the disk work for a rare failure. Undoing a list of block numbers that is already in memory is cheap and local.

To make this testable, PackMemofile should use the table's file-system object instead of calling statvfs, unlink and rename directly. That object gives FreeBytes for the space check, Remove in the cleanup guard and Rename for the swap. The guard therefore holds a reference to it. MemoFile::CreateEmpty and the MemoFile constructor now take it, so the memo and DbfFile code move to it as well. The includes for cstdio, sys/statvfs.h and unistd.h can go. I still need to check how FreeBytes reports an unknown amount. The old code skipped the check when statvfs failed, and a zero return would now wrongly refuse the pack. The bare error numbers 213 and 1012 become the named constants from the errors namespace. The shared reopen at the end of Pack moves into a ReopenShared helper that takes the same "Cannot re-open database sharable." detail, probably so other callers can share it.

For edge cases: rename can fail after memo.Close, which is why the rollback checks IsOpen before calling ReopenMemo. The moved entries are grouped by record number in scan order, and the helper relies on that grouping. If no memo moved, the loops do nothing and only the rename matters.

Tests should use a fake file system. One makes Rename fail and checks that every record still reads its original memo text. It should also check that the "$$$" file is gone, the memo file is open, and the error reported is the rename's. A second makes a record write fail partway through repointing, with the same checks. A third reports too little free space and expects the no-space error before the temporary file is created.